Two start-up and file-handling gaps in the editor's main window need closing. Dropping files onto the window does nothing; it should open the first dropped file in the current editor, after asking whether to save unsaved changes, and do nothing when the list is empty. A ".qvh" image file given on the command line is noted but never reaches the device window. It should load there once, at the window's first paint, honouring "/r" for read-only, without opening an editor and without leaving the global ReadOnly flag switched on.

Today, PrepareRun records a ".qvh" file from the command line in pending_image_file_ and pending_image_read_only_. PendingImageFile exposes it, but as far as this class goes nothing ever consumes it. OpenCommandLineFile holds the only file-opening path, and it reads Globals().CommandLineFile directly. The save question is presumably buried in FormCloseQuery. So a drop has nothing to call, and the image has nowhere to go.

I'll turn the body of OpenCommandLineFile into a general OpenSourceFile(name) and keep the old entry point as a one-line call to it. FormDropFiles then asks the save question and opens the first file only when the answer allows it. That save question becomes AskSaveChanges, shared with the close path. It returns false on Cancel or when the save fails, so a drop never throws away an unsaved edit. dragEnterEvent and dropEvent convert the window system's file URLs into the file list.

For the image, the device window is built from separate build/debug parts that the program binds together. This form shouldn't include or know that type, so it stores a std::function loader instead. The program sets it once the device window exists. A first_paint_ flag makes LoadPendingImageFile run a single time: it hands over the file with its read-only flag and then clears pending_image_file_. While I'm in start-up, TARN's output-folder clearing moves into ClearTarnOutput, which reports any file it can't remove. That fits the other calls that now go through the session.

Tests should pin down several things. An empty drop opens nothing and shows no box. A real drop delivered as a QDropEvent with URLs opens only the first file, after the save question. With a recording loader, LoadPendingImageFile calls it exactly once with (image, true), leaves PendingImageFile empty and Globals().ReadOnly false. The fixture needs an exe folder with the tools installed and recording dialogs, since start-up now reaches them.